When the screen is enlarged to 200 %, the picture-open dialog opens taller than the screen, so its buttons sit below the bottom edge and cannot be reached. It should open sized and placed to fit on the available screen, like the other windows.

In PictureFileDialogs::askOpenFile I build a Qt file dialog with a picture preview pane, preselect the file if one is given, and call exec() straight away. I leave the size to Qt. At 200 % scaling, Qt's default height for this dialog is more than the screen's available area, so the OK and Cancel buttons end up off screen. The same fault hits the generic file dialog in QtFileDialogs::ask. That one and the help, print-preview and statistics windows now share a helper in platform/screenfit.h, so I use the same helper here and do not resize by hand.

I include that header and call fitToScreen on the dialog just before exec(). I pass dialog.sizeHint() as the wanted size, because a hard-coded size would not suit the preview pane. The call goes after the preview's select() so the hint takes that into account. Where possible I would check that at 200 % the dialog's frame lies within the screen's available geometry.